Installing the sender onto a card goes ahead even when the card's root block is lying about where its directory is. An example is a root that names a one-block directory while the FAT's system chain runs longer. The install should refuse with a clear reason and leave the card untouched, so it never writes through a layout that hides directory slots.

The test card holds a 20-block game and a 2-block save. I set the root's directory-size field at 0x4C to 1. The root then names a single directory block, 253, but the FAT still chains 253 to 252. Read through that root, slots 16 onward of the directory are hidden. A writer trusting it could take blocks those hidden files own. Other writers on the card check the layout against the FAT's system chain and refuse when they disagree. cpu_card_install should apply the same check rather than work out its own, so its refusal reason matches theirs word for word.

The test pins that reason exactly: "the directory the root names (fields 0x4A and 0x4C: 1 block from block 253) disagrees with the system chain: block 253's FAT entry is 0x00FC, not 0xFFFA". It also checks that the card bytes are unchanged after the refusal. The test should sit next to the other SenderCard tests. The install code probably needs to call the soundness check right after reading the layout and return false with its reason before it touches anything.